When an inventory file is damaged, the decoder makes the English explanation itself and passes it on as a plain string. The model layer should report the fault as structured facts, and the application's messages layer should write the wording. The texts users see, such as "the file has 8 bytes instead of 1012", must stay as they are.

Today DecodeInventory fills a std::string `why`, and InventoryReadResult::message holds either the system's message or the content fault. So the model layer writes user-facing text, and callers cannot tell the kinds of fault apart. The app messages header already gathers texts like EntryMessage and SpiceStatusMessage. I'll put InventoryProblemText there, switching on the problem's kind (Size, Mark, Range, Layout, TooLarge). I'll add InventoryReadText, which returns the system message when the file is Unreadable, the problem text when it is Damaged, and empty otherwise. Putting the problem into the message string at read time would be simpler, but it keeps the wording in the wrong layer.

Every caller of DecodeInventory and every reader of r.message for the Damaged case has to change: the inventory start-up dialog, LoadInventory (its empty-text fallback to ENOENT must still work), the fuzzer (a refusal must carry a kind other than None), and the tests. The tests should check that the composed text still contains the expected reason, for example "8 bytes" for a short file.